Reading a long scales file or instrument XML document that has many problems gets slow. Each reported problem recounts line breaks from the start of the document to find its line number, so the total cost is quadratic. Line numbers should stay the same, but reading cost should grow linearly with file size.

Right now `BaseEscalas::lerEscalas` has a `linha` lambda that counts every '\n' from `doc.begin()` up to the offset each time it is called. The instrument parser's `numeroLinha` does the same thing, except it also clamps the offset to the document size. Offsets are asked for in roughly ascending order as the scan moves through the document. So when there are many problems, the same prefix gets counted over and over. I'll add a small shared counter in the problems header called `ContadorLinhas`. It remembers the last offset and the line count up to that offset, and it counts only the new stretch. Both readers will use it instead of two separate copies of the count.

There are two edge cases. First, an offset past the end has to be clamped, as `numeroLinha` already did. Second, an offset smaller than the previous one must not give a wrong answer, so in that case the counter restarts from the beginning. That keeps the function correct for any order of offsets and fast when they are ascending. The counter holds a reference to the document, so it must not outlive `doc`. That holds here because both are locals in the same scope. Removing `<algorithm>` from this file is fine because `std::count` moves into the counter. Tests should check line numbers at offset 0, right after a '\n', past the end, and for offsets asked for in descending order, and they should match the old counts.